Each window of the loan tool reads its inputs in its own way. As a result, the same kind of mistake gets differently worded error messages, and the comparison of stored offers does not read the fixed-rate period the way the plan window does. I want every input read by one common set of German-language rules. The messages should be consistent and should quote the faulty entry. An empty field should still mean "not given".

The comparison currently reads the comparison period and each offer's zinsbindung through leseGanzzahl from the old plan-input header. For the period it passes 1, HoechsteMonate / 12 and the unit as the text "Jahren". For the per-offer binding it passes an empty name and an empty unit. That helper builds its own message wording. The plan window and the rate-derived interest calculation are moving to the shared readers in eingabewert.h, so this file has to move with them, or the comparison will be the only place left with the old wording. The shared liesGanzeZahl takes a Zeiteinheit instead of a unit string. As far as the other callers show, it also does not treat an empty field as "no value", so I check leereEingabe first and return an empty Eingabewert<int>. Otherwise a blank period or blank binding would probably become an error instead of "not given".

The bounds stay 1 to HoechsteMonate / 12 for the period and 1 to 99 for the binding. The per-offer read keeps its empty name because only the value is used there. Tests should pin down the new message for a bad period, check that an empty period still behaves as before, and check that offers without a binding still show an empty cell.